The view redraws only the rectangles a change touches, and it reuses the frame the widget already holds. Nothing checks that this still gives the right picture inside the real window. A timer tick stepping the time, or a GIS overlay click rebuilding the map, could leave stale pixels on screen. I want window-level tests showing that after these actions the shown frame matches a full redraw.

Right now the MainWindow test drives the timer with real mouse events and checks that `query.key` moves forward. The GIS panel test checks that a "Zip Codes" click changes `map_texture()` and the overlay flags. Neither looks at the pixels in the QOpenGLWidget. Partial updates are already covered in the headless frame-update test, but that runs off-screen. What the window adds is the widget's own framebuffer, which the partial redraw draws into. If the widget recreated or cleared that buffer between paints, or a rebuilt map texture were only redrawn in the dirty rectangles, the shown image would be wrong and no current test would notice.

I'll use `forget_frame` on the scene's frame as a reference, since it forces the whole frame to be redrawn. In the timer test I stop the timer, call `on_timer(1)` four times and grab the framebuffer after each call so every step really paints. Then I keep the last grab, forget the frame, grab again and require the two images to be identical. In the GIS test I grab before the click and again after it. The new image must differ from the old one, because the map must show on every top at once and not only in the changed rectangles, and it must equal a grab taken after forgetting the frame. I compare the QImages directly rather than texture bytes, because the framebuffer is what the user actually sees.